When a wave (WAV) recording fails, for example because the disk is full, the caller only learns that something went wrong. The reason is never passed on. A failed open is logged, but a failed write or close says nothing at all. The file writer connection already reports why AVI and movie output failed. Wave output should report its reason the same way, so the user can see why the file is bad.

Today WaveWriterFilter creates a WaveWriter in Pause. If Open fails it logs the writer's Error() and drops the writer, and nothing keeps the text. DoRenderSample turns a failed Write into kWriteFailed and loses the reason. CloseLocked keeps only the boolean closeOk_. FileWriterConnection::Error() asks the AVI and movie writers for LastError(), but has nothing to ask for wave. I will give the filter a string error_, guarded by the existing mutex, and a public LastError() next to LastCloseOk(), then have Error() fall through to wave_->LastError().

The first failure is the useful one. A full disk makes every later write fail, and the close then fails as well. So the write and close paths set error_ only while it is still empty. That keeps the original cause and logs the write failure once rather than for every sample. The open path always records its error, because it comes first. Each new run starts in Pause, so that is where error_ gets cleared and closeOk_ reset to true. Otherwise a stale message from an earlier run would show up on a good file. A test should fill a small filesystem during a wave capture and check that the connection's error is non-empty and comes from the first failed write. A second, successful run should report an empty error.